The export benchmark has no help text. Running it with a help request does not say what it does or which arguments it takes. With no arguments it starts a run of several minutes, so a user can set off a long job by accident. It should print its usage and stop, as the other benchmark and tool programs are also being made to do.

Right now main in the export benchmark goes straight to host::tuneProcess and the offscreen platform setup. It then works out which mode to run: no arguments, --peak SECONDS [PARTS [FOLDER]], or --reference FOLDER. Nothing answers a help request. With no arguments the program exports a generated 30 s 1080p project and compares it against ffmpeg, which takes minutes. A user who guesses at a help flag should not end up waiting for that. I'll call the shared vantrel::tools::askedForHelp check from tools/tool_help.h with a usage string that covers all three modes, and return 0 when it matches.

The check has to run first, before tuneProcess. That way a help request touches neither the process tuning nor the Qt setup. Using the shared helper, rather than parsing a flag in this file, keeps the wording and the recognised spellings the same across every tool getting this treatment. A test should pin down three things: a help argument exits with status 0 and prints the usage text, and normal arguments such as --peak 5 still reach their modes. I still need to check which spellings askedForHelp accepts and whether it prints to stdout.